The shared config helpers for agent JSON reading and writing, paths, logging, normalization and the vault live under the commands tree in their own namespace, yet code outside commands needs them too. Move them to a base-level home so every layer can use them without reaching into commands.

Right now the provider-model fetch in this file reads the agent config through agent_config::read_json_file and agent_config::agent_config_path. It checks agent_config::ReadState::Ok and then picks out "env" with agent_config::find_member. It also logs through agent_config::log. All of that comes from commands/agent_config headers. Those helpers are not specific to any command, and having them under commands means lower layers would depend upward on it. I'm relocating them to base/agent_platform and putting them in the base namespace. Adding a forwarding shim in the old location would keep two names alive, so I'd rather update every caller directly.

Here that means switching the three includes to agent_paths.h, json_file.h and logging.h under base/agent_platform, changing the using-declaration for log, and requalifying the calls. Behaviour should stay the same. When the read is not Ok, or env is missing or not an object, the function still returns an empty object. The other provider files, covering priority, the OpenAI key and gateway credentials, need the same rename. I still need to check that the build files list the new headers and that nothing else in base already defines a conflicting log or find_member. Existing tests on model fetching should pass unchanged, and that is the thing to confirm.